When a fit kind is out of range, or when input is bad, the program prints its error message and then exits with status 0. Scripts and the host processes that call the exported routines cannot tell that apart from a successful run. These errors should end with a nonzero error status (1), and the message and all buffered output should still come out as they do now.

Today every error path ends through quiet_stop(), which always exits with status 0 after it flushes standard output and any other open C streams. The death tests pin that down. The fit_std and fit_unstd exports in this file expect ExitedWithCode(0) for ifit values of -1 and 4 (std) and -1 and 16 (unstd). So do the stdev_unstd, io_construct and end-to-end bad-input tests. The cause is that the stop has no way to carry a status. I intend to make quiet_stop take a status: normal gives 0, error gives 1, and cannot_run gives 124. Error sites then pass the error status. A second, separate stop routine would duplicate the flushing logic, and the status is the only thing that differs.

In this file I rename the test so it says the host exits with the error status, and I expect code 1 for both exports. The message text and the loop bounds stay as they are. The quiet_stop test should cover each status and check that nothing written to standard error is lost. The other callers of quiet_stop probably each need a deliberate choice of status, so I still need to check them one by one.